The simulated FTDI chip hands the host every byte the instant the simulated device sends it. Real bridge chips do not behave that way. Bytes cross the UART at the configured baud rate and word format, collect in USB packets, and reach the host only when a packet is full or when the latency timer expires. Because of this, host-side timing, buffering and latency logic is never exercised realistically against the simulator. I want an opt-in mode that delivers bytes with this realistic timing and lets devices that take real time catch up. Unplugging should also cut the power to the device behind the chip.

Today `sendToHost` takes the lock, drops the bytes if the chip is unplugged, and otherwise appends them straight to the receive queue and wakes any waiting read. A read therefore sees data the moment the peer produces it. Baud rate, data characteristics and the latency timer are settable on the bus, but nothing in delivery depends on them. `setFault(Unplugged)` clears the session and queues, but the peer behind the chip never learns that its power went away.

I'll keep the immediate behaviour as the default so existing tests stay valid, and add `setPaced`/`isPaced`. A paced chip needs state for bytes that are still inside it. That means a deque of runs, each stamped with the time its USB transfer makes it visible, plus the packet currently being filled and the tick at which that packet would be flushed. It also needs the time the UART is free again and the origin from which the latency timer ticks. I could compute visibility lazily at read time from raw timestamps, but batching into packets at send time mirrors the hardware directly. With that approach a queue query only has to move due runs into the receive queue (`deliverDue`). The payload size depends on the chip: 62 data bytes for full speed, 510 for the FT232H. Wire time is zero for an FT232H in FIFO mode and otherwise follows the baud rate and the bits per byte.

The peer side needs to say when it produced bytes, so the link gains `sendToHostProducedAt`. The plain `sendToHost` forwards with -1, meaning "now". A producer time in the past must work: bytes produced long ago should already be visible. Since a device may schedule output in the future, the chip has to call the peer's `advance` and ask for its next output time before answering the host. That call has to happen without `m_mutex` held, because the chip never holds its lock while calling out. Reads then wait on the condition variable until the earliest of the time-out, the next delivery and the peer's next output. I'll add a wakeup counter so that new bytes, host writes and closings force a waiting read to re-evaluate its deadline instead of sleeping through a change.

There are several edge cases. Turning pacing off must flush the open packet and every in-flight run into the receive queue, so nothing is stranded. Unplugging and purging must discard in-flight bytes too. Empty sends should be ignored. Unplugging captures the peer under the lock and calls `portCycled` after releasing it. Plugging back in does not call it. `signalArrival` replaces the direct `notify_all` so that the wakeup count stays consistent.

The simulated instrument has to change alongside this. It should plan outputs with due times, release them in `advance`, report `nextOutputNs`, and hand bytes over with their production time. The header comments also need a "Time" section, which the `setPaced` note refers to.

A test should pin down the behaviour of each chip type. On an FT232H, 600 bytes show 510 queued at once while the latency tick is still ahead, and the full read finishes well before the one-second time-out. Bytes produced 50 ms ago are visible immediately. On an FT232R at 500000 baud with 8 data bits and even parity, 62 bytes take at least the wire time of about 1.3 ms. Finally, a purge drops bytes still inside the chip, so a later read returns nothing.